Two test files each carry their own copy of the same Code 39 decoding code, which wraps a grayscale image for ZXing, sets the format and try-harder hints, and returns the decoded text or nothing. They should share one decoding path so the scanner setup stays identical everywhere and a change to it happens in one place.

Right now read_code39 loads the PNG, converts it to Grayscale8, and builds a ZXing::ImageView by hand from constBits, width, height and bytesPerLine, with ImageFormat::Lum. It sets DecodeHints to Code39 with try-harder and then calls ReadBarcode. If the result is not valid it returns nullopt, and otherwise the text. The window test's readCode39 does the same thing against a grabbed widget. Two copies of the hint setup can drift apart, and then a barcode that one test reads could fail in the other for reasons unrelated to the output.

I'll route both through a shared read_symbol helper in render::testing. It takes the raw grayscale view, meaning bits, width, height and stride, plus the wanted format. Passing the stride keeps padded rows correct, and taking the format as an argument lets other symbologies reuse the helper later. The direct ReadBarcode include comes out of this file. The ZX_USE_UTF8 define stays for now, and it's probably worth checking whether the helper's header needs it. A null image still returns nullopt before the helper is called. The existing CLI barcode assertions should keep passing unchanged, which is the check I want.